The desktop app has no way to publish its live inverter readings to an MQTT broker. The command-line tool is gaining that for its poll command, but the GUI only records samples into the local history. Users who feed home-automation or monitoring systems want the windowed app to publish too, in builds made with MQTT support. They want the broker settings reachable from the Setting menu and the connection state visible in the status bar beside the link text. Builds without MQTT must stay as they are.

Today InitInstance builds the power view's Services in one aggregate initializer: clock, notifier, paths, device factory, a null gate, the CO2 callback that forwards to the frame's system view, and a record-sink list holding only the history recorder. Each sample the engine produces reaches that one sink. To publish readings I need a second sink, and it must exist only when PYRANEX_UI_MQTT is set. An aggregate initializer with a conditional element inside braces gets ugly, so I build Services as a named local, push the recorder into recordSinks, push the MQTT controller too under the guard, and then move Services into the view.

The controller is stored as a shared_ptr member declared before frame_, so it outlives the frame whose engine feeds it, just as recorder_ does. A shared_ptr fixes its deleter where the object is made. That lets the header forward-declare CMqttController even though the type is complete only in MQTT builds. It takes the notifier, the clock and a MqttConfigStore built from options_.mqttSettingsFile. An empty value there means the user's own settings, and a test or screenshot tool can point it at its own file.

Once the frame exists, I hand its settings action to the new AddSettingCommand, so it lands in the Setting menu. I place its pane in the status bar through AddStatusPane. Then I attach a link-status getter that reads powerView->Engine().GetLinkStatus(), along with the frame as parent. Capturing the raw powerView pointer is probably fine because the frame owns the view and the controller outlives the frame, but I'll keep an eye on teardown order. A test should check that the Setting menu carries the MQTT action and that a non-MQTT build behaves as before.